The sound layer's fixed sample and stream operations no longer keep their documented signatures. Creating a sample now takes an extra sound-id argument, and playing a stream takes an extra "paused" flag, both with defaults. Code that takes these functions' addresses with their plain types stops compiling. Creating a sample and playing a stream should have their original signatures back. A released sound whose address is reused must still get a fresh sample, not the old one. The music still needs a way to start a stream paused and stay silent until its channel is resumed.

Today `s_createSample(info, data, volume, soundId = 0)` keys each shared-sample entry on both the PCM pointer and a sound instance id. This keeps a new sound loaded at a released sound's address from picking up the old sample. `s_playStream(stream, paused = false)` always goes through `FSOUND_Stream_PlayEx` with the paused flag. Both extra parameters change the function types. A pointer such as `FSOUND_SAMPLE* (*)(wavinfo_t*, unsigned char*, int)` can no longer bind to them, and the defaults only hide this at direct call sites.

I will go back to keying entries on `data` alone, with three arguments. I will solve the reused address from the other side: when a sound is unloaded, its entry's `data` is cleared through a separate call, `s_forgetSampleData`. The entry stops matching, while the handles that still hold the sample keep it until their refcount drops. The sample table comment and the `data` field's note have to say that an entry can be "forgotten" as well as free. Whatever releases a loaded sound still needs a look, probably in the driver, so that it calls the new function where it used to rely on the id.

For streams, single-argument `s_playStream` will call `FSOUND_Stream_Play(-1, stream)`, and a separate `s_playStreamPaused` will use `PlayEx` with paused set to 1. I keep the two-argument form as a thin dispatcher so existing callers still build. Both new functions return -1 for a null stream. The test should pin the three exact signatures by binding them to typed pointers. It should start one stream normally and one paused, check `s_isChannelPaused` on each, and render a couple of blocks. The playing stream's time should advance while the paused one stays at 0 until its channel is resumed. Finally it should check that null streams give -1.